Till receipts sent to customers must carry what the installation's country requires. In Germany that is the TSE data or TSE QR code, the date, the start and end, and the failure note. In Austria it is the RKSV code, and in Switzerland the MWST number. Today the command-line tool has no way to see or set which country an installation is in. It also cannot tell which till, printer and document type has a layout that lacks a required item. We want `country [DE|AT|CH]` to show or set the country, and `check --fiscal` to list every gap and exit with a failure code when something is missing. This lets it be used in scripts. Loading logos into the printer is left to the printer window and no longer offered here.

The tool now knows the commands export, import, backup, check, workstations, types and logos. logos runs only together with `--load`. It opens a Host for writing, builds a TBonPrinter for the workstation and calls PrinterLogos::load inside an audit-tracked output. The printer window already offers the same action, as the function's own comment says. I am taking it out of this tool, along with its option, help text and parse rule. That leaves room for the country-related commands and keeps this file from depending on the printer engine. I will include the new fiscal check header instead.

The country setting and the check itself are expected from the fiscal check header: installationCountry, setInstallationCountry, countryNamed, countries, checkFiscalRules and fiscalSummary. The settings window and the layout editor use the same calls, so the tool should only wrap them and not judge layouts on its own. That way the command line, the settings combo box and the editor's warning after a save all give the same verdict.

For parsing, I match `--fiscal` before the general `--` handling. This keeps it out of OwnOptions and stops it from leaking into configArguments. It is only valid with check, and otherwise the error is "--fiscal gilt nur für check.". For country, the usual rule of exactly one positional argument (two with a file) does not fit, because the country name is optional. So country accepts one or two positionals and rejects more with "Unerwartetes Argument". The name lands in request.file via positional.value(1), and I reuse that field instead of adding another.

In run, country and the fiscal check are dispatched after the configuration hints are printed and before the import and store-opening path. Fiscal mode replaces the ordinary store check and does not add to it. checkFiscal opens the Host with ReadExisting and reports a StoreError as Failed. It prints the summary, then one line per finding: workstation name, printer key, document type number and name, section, and what is missing. It returns Done only when there are no findings. The country command checks the name first. An unknown one gives WrongUsage and lists the allowed codes with their names. It then opens an existing store read-only and reopens it ReadWrite only when a country is being set. So it never creates a store, and a missing store is reported as Failed with the problem text. It prints the country as it stands after any write.

The help text needs entries for `check --fiscal` and `country`, and the logos paragraph and `--load` option line must go. The sentence on what writes has to change: only import writes to the store, and country writes only when it is given a country. The exit-code paragraph should say that check --fiscal returns 1 when something is missing from a receipt. Other places that mention `logos --load` probably need a look too, such as documentation or scripts.

Tests should pin down several things. `country` with no argument prints the default country and exits 0. `country AT` persists, so a later call shows Österreich. `country XX` exits 2 with the allowed list. Against an absent SQLite file, `country` fails and leaves no file behind. `--fiscal` with export is a usage error, and `country DE extra` is rejected. `check --fiscal` exits 1 on a layout lacking the TSE data under DE and 0 once it is present. `logos` is now an unknown command.